This test file keeps its own small helper for finding a visible top-level window of a given type, such as a QMessageBox, RecordWindow or LearnerChooser. Other tests probably need the same lookup, and keeping a private copy in each file invites small differences and duplicated upkeep. The lookup should live in the shared test support code and be used from there. Every test here should keep checking the same windows in the same way.

Right now the test file defines a template, visibleWindow, in its anonymous helper area next to findAction. It walks QApplication::topLevelWidgets(), dynamic_casts each one to the requested window type, and returns the first match that isVisible(), or nullptr. The state-driven test uses it to confirm that a QMessageBox appears after takeIn is clicked. It also checks that the message box shown after cancelling the progress dialog contains the text "音が出ないまま", that RecordWindow opens after the 記録(&R) action is triggered, and that LearnerChooser appears in the Chooser state.

That lookup is generic. It depends on nothing in this test. I am moving it into a shared header under support, ShownWindow.h, as a template named shownWindow, and including that header here. The local definition goes away and every call site switches to the new name. I keep the same semantics: return the first visible top-level widget of the type, or nullptr. That keeps each QTRY_VERIFY and QVERIFY checking exactly what it checks now.

I am not turning it into a test fixture method or a macro. A free template works from any test without inheritance, and it slots into the QTRY_VERIFY expressions unchanged. The new header needs its own includes for QApplication and QWidget, because it can no longer lean on whatever this file includes. Other test files with their own copies of this loop probably need a look, so they can switch over too. The existing assertions already pin the behaviour: if the shared helper stops finding the visible message box, RecordWindow or LearnerChooser, these tests fail.